The pixel-buffer reuse for large pictures only helps when the next picture has exactly the same byte size as a freed one. A common workload is target-size compression, which shrinks a picture stage by stage by about 0.93 a side and frees each copy once the next is made. Today every step there misses, so the kept buffers are thrown away and fresh memory is written each time. Smaller pictures should be able to reuse a somewhat larger freed buffer, and the reuse must still hand back zeroed pixels. It should also be possible to ask how many bytes the pool currently holds.

Right now pool_take only returns a slot whose stored size equals the request exactly. On a miss it frees every kept buffer. image_free works out the byte size from stride times height and, if that lies between kPooledMin and kPooledMax, puts the buffer back under that size. That is fine for a folder of same-size photos or a quarter turn. In a shrinking chain, though, each stage is about 0.86 of the bytes of the one before, so no lookup ever matches and the pool only adds overhead.

The fix is to let a kept buffer serve any request that fits inside it and is at least half its size. When several fit, the smallest should win so that larger blocks stay free for larger pictures. The difficulty is what happens afterwards. A picture records only its own stride and height, so when it is freed I no longer know the real size of the block under it. If I pooled it under the picture's size, the block would shrink at every reuse until it matched nothing. I could add a capacity field to Image, but that reaches into every place that builds or copies an Image. Instead I will put a small header, kBlockHeader (64 bytes, which keeps the pixels well aligned), in front of each pooled-size allocation and store the capacity there. block_new, block_capacity and block_free take care of the offset, and pool_put reads the capacity from the header instead of taking a size argument.

That raises the main edge case. Only buffers from block_new carry the header, so free must never run on a plain calloc pointer minus 64, and block_free must never run on a plain pointer. pixels_new and the new pixels_free both decide by pooled_size of the picture's byte size. That stays consistent because a picture's size is fixed at creation, and a reused block always serves a request that is itself within the pooled range. I need to check whether any other code builds an Image whose data it allocated itself, or swaps data between images of different sizes, because such code would now break this pairing. pool_put never had a failure path, so it can return void. image_release_buffers and the eviction path must switch to block_free.

Zeroing is unchanged in spirit: memset covers only the requested size. That is enough because the picture never reads past its own stride times height, and the bytes beyond it in the block stay dirty. The half-size lower bound keeps a small picture from holding a very large block, and a miss still empties the pool, which sheds stale large blocks once the workload moves on.

I am adding image_kept_bytes, which sums the capacities of kept blocks under the lock. Tests can then check that a block goes back with its full capacity instead of the smaller picture's size.

The test should free a 24,000,000-byte picture and a 16,000,000-byte picture, then go through these steps. A request that both blocks fit should take the smaller block. A request only the larger fits should take the larger one. Once a smaller picture is freed, the large block should still serve a near-full request. A request of exactly half should still be served. A request just under half of both should clear the pool and get a fresh block. Every step should return zeroed pixels even after the previous picture dirtied the buffer, and image_kept_bytes should match after each free and drop to zero after the release call. A benchmark that runs a five-stage Lanczos shrink chain will show whether this pays off.